On screens whose density is neither 1 nor 2, such as 1.25, 1.5 or 3, game pictures come out looking rough. The @2x picture is scaled at every paint. Pictures should look smooth at any density and still cover the same place on screen.

Today gamePicture returns the plain PNG when devicePixelRatio is at most 1.0. Otherwise it loads the "@2x" twin and tags it with a device pixel ratio of exactly 2.0, whatever the screen's real ratio is. On a 1.25, 1.5 or 3.0 screen, the painter then has to rescale that 2x pixmap to device pixels on every paint. That rescale is the rough, per-paint scaling that looks bad. I want the scaling done once, smoothly, when the picture is loaded.

So when the ratio isn't 2.0, I scale the dense pixmap to its size halved and then multiplied by devicePixelRatio, using Qt::SmoothTransformation. I then set the pixmap's ratio to the screen's ratio, so painting it is a plain copy. Using the 1x file scaled up would lose detail, so the sharper twin stays the source even above 2. The ratio-1.0 path stays unchanged, and at exactly 2.0 no scaling happens. Rounding in toSize() can make odd sizes off by a pixel. The test's cases need new expected pixel sizes, and each picture's ratio must now equal the screen's. The test should also check that deviceIndependentSize still matches the 1x picture.